When an unpacker overruns the time limit, the description it may have written is still handed back, although it may be only a part. Any FILE_ID.DIZ, however large, is also extracted. Only complete descriptions should come back, and oversized members should be refused with a clear message.

Today UnpackResult::descriptionFile is filled whatever the status, and the header comment says so. An unar that is ended at the time limit may have written FILE_ID.DIZ only halfway, and the caller would take that part as the description. The existing test even pins that down by expecting "rechtzeitig" back after a timeout. Separately, findMember returns only an index, so nothing stops extraction of a member of any size, even though a description holds a few lines by convention.

I'll make descriptionFile meaningful only after Extracted, and update the comment to say so. I'll also add a public DescriptionSizeLimit of 64 KiB to Unpacker. findMember should return the listed XADFileSize with the index, so a member listed larger than the limit fails before unar runs, with a "zu groß" message. Checking the listed size avoids spending the run on it. Mention that the reader stops at the limit too, which probably still needs a look. The header needs QByteArray. Tests should check that a timed-out half write yields nothing extracted and an empty temp folder, and that a limit+1 member fails.